When an applicant's card is saved with the sex field never touched, for example when typing surname, name, patronymic and date and then pressing Ctrl+Enter, the sex is stored blank. The sex should instead be guessed from the name, the same way entering the field would have guessed it, so that list and declension data come out right.

Today `fieldValue` handles an `FkList` field by returning an empty value whenever `form.hasChoice(i)` is false. The guess from the name probably happens only when focus reaches the sex combo. Skipping the combo, as a quick save with Ctrl+Enter does, leaves `pol` null. I could hook the guess into the editor's save action. But then any other way of saving would still miss it. Putting it in `fieldValue` covers the card however it is saved. The rule only applies when the column is `pol` and `ctx.kind` is `KindAbit`. I read "Фамилия", "Имя" and "Отчество" by caption through `FieldIdx`, trim them, and call `PadegFemale`, which means including its header. If all three are empty, I still return empty rather than guess.

The test adds an applicant by typing "Смирнова Анна Петровна" with a birth date. It checks that the sex combo still has index -1, that no messages appear, that the stored `pol` is 1, and that the list shows "Женский". It also checks that an applicant who never had a sex shows a blank cell, not a man's or woman's value.